The seeded-data check in the sandbox admin test reads trade end times as the machine's local time. The platform's times are Beijing time. On any machine outside UTC+8 the computed age of each trade is off by hours. Make this test read end times as Beijing time, so it passes whatever the machine's time zone.

The test SeededDataHasTheAwkwardCases takes each trade's end_time, asserts it is 19 characters, and runs strptime on it with "%Y-%m-%d %H:%M:%S". It sets tm_isdst to -1 and calls mktime, then takes difftime against now to get an age in days. mktime interprets the fields in the process's local zone. The sandbox writes Beijing time, so the day count shifts by the difference between the two zones. The test then checks that age against the bounds of -0.01 and 20.01 days, and it also decides whether the trade is older than 15 days. That shift can move a trade across those lines. It also makes the test depend on the environment it runs in. The strptime return value is never checked either, so a malformed time would silently yield garbage.

I'll reuse the shared ParsePlatformTime from platform/platform_time.h. It reads the text as Beijing time and returns an optional epoch value. That lets me assert has_value, printing the offending text, instead of checking the length by hand. The age is then just now minus the parsed value, divided by 86400. There is no libc zone state and no DST guess. The bounds and the "old" flag stay as they are.